When the player writes a sound track (--audio) or rendered frames (--render) and the disk fills up partway, it should end with an error and exit status 1. Any track or frame file it was about to replace must be left exactly as it was, not cut short or emptied. A damaged card should also be refused before any output is begun, in audio mode as well as render mode, so that it leaves no frames folder and no track file behind. Today only rendering and window play are checked for damaged cards, and nothing checks what a full disk does.

The player tests check that the sound track reports "The sound track cannot be written. Cannot write …" when the target cannot be opened. For hostile cards they run only two paths: rendering to a frames folder and playing in a window. Both must begin with "This card is damaged. ", contain the reader's message, and stay under 300 characters. No test covers --audio with a hostile card. No test checks that a failed run leaves the output location untouched, and no test fills the disk in the middle of a write.

My worry is writes that open the destination and stream into it. If the disk fills halfway, the user's previous track.wav or frame000000.png is already truncated, so a failure costs them the old file as well. Other parts of the project are moving to writing through a temporary file and putting it in place only when it is complete. The GIF writer is now expected to keep the old file when a size limit stops it, and velmora-audio render to keep "old" in out.wav. The player's WAV and PNG output should work the same way. I could check free space before writing, but that is racy and says nothing about a write that fails later. Writing whole and then replacing is the approach that actually keeps the old file.

For the test I limit the file size with FileSizeLimit(40). That is smaller than a WAV header and smaller than a PNG file's first two chunks, so both writers fail near the start. I pre-create track.wav and frames/frame000000.png containing "old", then run the card once with --audio and once with --render. The card is a small one: fond2.gif from SmallGif and a single t5 line. I expect exit status 1 for each and "old" still in both files afterwards. The limit is a scoped object, so it has to stay alive for both runs.

For hostile cards I add a third run with --audio to track.wav. After all three runs for a case, neither the frames directory nor the track file may exist. This means the player must read and check the whole card before it creates the frames folder or opens a temporary file for the track. If it creates the directory first and reads the card afterwards, this test will catch it.

The harness needs a fix too. If StartProgram returns pid 0 because the program never started, the waiting loop would go on to kill(0), which signals our own process group and takes the test runner down with it. In that case I return an empty run, after unsetting SDL_VIDEODRIVER, which Play evidently sets before StartProgram, so the failure is reported as an ordinary failed test.

WithoutADisplayItSaysSo now uses a minimal package with a script that only waits, instead of kPackage. The test is only about the missing display, so its card should not depend on any picture. Whether the player now reads the pictures before checking for a display is something I should confirm. The new test needs the FileSizeLimit header and fstream.